The reason a sheet to photocopy cannot be printed exists only as a finished English sentence. An interface that translates its messages cannot word it itself. It should be able to learn the page count behind the refusal and phrase the message in its own language, while the English text keeps working for existing callers.

Today Unjoinable walks the laid-out pages and, for the first page joined by number that belongs to a sheet of more than one page and has no student digits, returns a hard-coded English sentence with that page count built in. Otherwise it returns an empty string. TTestPrinter::SheetsRefusal passes that string along, so the window only ever gets English. The other modules nearby are moving the same way, with blueprint and factor-list problems becoming structured values plus a Sentence function. I split the check the same way. One function returns just the number of pages, or 0 when the pages can be printed. A second function turns a page count into the English sentence and returns "" for 0. Unjoinable stays as the two composed, so its text and its callers are unchanged.

Zero works as the "can be printed" value because only sheets of more than one page are ever reported. TTestPrinter also gets a page-count method that checks A4 and then Letter, and SheetsRefusal is built on top of it. Tests should pin the count at 2 for the unjoinable run and 0 when there are two sheets per version, next to the existing sentence checks.